A panel output only asks for its own matrix's channels. The channels that its sub-matrices copy from are not requested, so with a sparse sequence or a threaded output's frame copy those source channels arrive empty and the overlaid rectangles come out blank. The output should request those source channels too. Separately, reloading the same output currently creates a duplicate automatic overlay model when it should keep the existing one.

Right now the matrix configuration only reports its size through channelCount, which is 3 × width × height from the start channel. Its Matrix of sub-matrices copies rectangles from other channels during OverlaySubMatrices. Whatever channel ranges the panel output reports, those source channels are probably missing from them, so a sparse load or a threaded frame copy never fills them. I'll give Matrix a GetSourceRanges callback that reports each sub-matrix's whole source span. The span is startChannel to startChannel + 3·w·h − 1, stored on the Copy when AddSubMatrix accepts it. Rejected sub-matrices are never pushed, so they report nothing.

The config then gets a GetRequiredChannelRanges(startChannel, add) that reports its own range plus those source ranges. This lets the panel output's GetRequiredChannelRanges just forward to it. I use a std::function callback instead of returning a vector because the output's own add interface already takes (first, last). The matrix test should pin the ranges in order: {0,35} and {60,62}.

AddAutoOverlayModel also needs to reuse an automatic model that already covers exactly these channels, instead of adding a "-1" duplicate on reload. How it detects such a model still needs a look.